When a registry-file key header names an unknown hive or cannot be parsed, the error message echoes the entire bracketed name, however long the line is. The message should stay readable, and a bad-name error should say what makes a key name bad.

Right now the parser checks the prefix of the bracketed key name against kHiveNames. If nothing matches, it reports "unknown hive in [name]". If ParsePath rejects the full \Registry path, it reports "bad key name [name]". In both cases it pastes in the whole name. A line can be any length, so one malformed header can produce a huge error. The bad-name message also gives no hint of why the name was refused.

I'll build a shortened copy of the name once and use it in both messages. If the name is over 80 characters, I keep the first 77 and add "...", so the result is 80 characters long. Shorter names are printed as they are. The bad-key message will also name the likely causes, an empty name or more than 512 levels. I'm taking that from what ParsePath is supposed to enforce, and I still need to confirm that its actual limit really is 512.

The truncation counts bytes, so it could cut a multibyte UTF-8 character in half. That is acceptable for a diagnostic message.

The tests should cover these cases:
- A name of exactly 80 characters is shown in full.
- A name of 81 characters is shown as 77 characters plus "...".
- Both error paths use the shortened name.